With look-ahead on, the backup can copy files well ahead of the one it is showing. Those early copies sit unfinished at the destination, so a destination with room for only one more file fills up and the run reports copy errors. A file that is deleted or rewritten after it was read ahead but before its turn can also be copied as it was earlier. I want look-ahead to only speed things up: each file is copied as it is at its turn, and a run with or without look-ahead shows the same lines. The depth should be settable through FERRYBOX_LOOK_AHEAD.

Today `PrepareCopyAt` opens the source, copies it into a temp file at the destination and returns the temp name and stored mtime. The rename happens later. Combined with look-ahead, this lets the run copy far past the file it is at. The old stop test relied on exactly that: its comment describes 400 small files "copied ahead of the run, far beyond the file it stops at". Every one of those prepared copies is an unfinished temp file taking space. The content and status were also fixed when the copy was prepared, not when the file's turn came.

So I am narrowing look-ahead to reading statuses ahead, and each copy is made in its turn. The copy code splits into two steps. `OpenSourceFile` opens the source, stats the open handle and refuses anything that is no longer a regular file. `CopyOpenFile` copies from that handle and renames the temp file into place itself, removing the temp file on any error. A copy therefore begins and ends within its own turn. The status it copies is taken from the open handle, not from what was read ahead. I could instead keep prepared copies and re-check each source before its rename. That still leaves many unfinished temp files on the destination, which is the disk-full problem itself, so I am not doing it.

The first new test pins down freshness. A platform holds the open of "first" until the stats of f7 and f9 have been read ahead, when look-ahead is on. It then deletes f7 and rewrites f9. At both depths f7 must be missing from the destination and f9 must read "rewritten". At depth 0 exactly one copy error is listed. The whole shown output at depth 64 must equal depth 0. The `held` flag confirms the hold actually happened. The second test fails any second concurrent temp-file creation with ENOSPC while one is unfinished, counting a temp file as finished when it is renamed or removed. A second full backup of 40 rewritten files must then complete with no copy errors, copy all 40, and leave f39 holding the new content.

The stop test changes too. `CopyContent` will no longer ask `keep_going` while the bytes left are at most `kCopyChunk`, so a file in its last chunk always finishes. With this rule I can stop deterministically: the stop is clicked as the tenth temp file is opened, and that small copy ends. The shown lines must still equal the files copied. At least 9 must be shown, since a folder's probe may take one of the counted opens, and fewer than all 30. Depths drop from 256 to 64 to keep these tests small.

An edge case elsewhere follows from the same rule: a stop during a large last file breaks it off. The outcome then records that file as abandoned and counts one collected file, and the command line names it while still printing the finish line. Those changes belong with the run and command-line tests.

Finally, the default depth comes from FERRYBOX_LOOK_AHEAD when it holds a number. "0" gives 0 and "12" gives 12. An empty value, "x" or "-3" falls back to 256, and "99999" is capped at 4096. The test saves the variable and restores or unsets it afterwards, so it does not leak into other tests.